After clearing the field mapping on the mapping page, the preview contact still shows values from the old mapping, such as the given name. Clearing should leave the preview empty, because nothing is mapped any more and the preview should show exactly what would be imported.

Today clearMapping walks the entries, clears each entry's mappingHints, resets isCustomMapping, and then calls notifyChanged. Nothing rebuilds the page contents, so the preview contact built from the earlier mapping survives. Any session-level custom labels (sessionCustomLabels_) also stay around and could come back. The fix goes into clearMapping itself: clear sessionCustomLabels_, then call refreshContents(session) before notifyChanged, so the preview is recomputed from the now-empty mapping. Patching the preview by hand would let it drift from the usual refresh path. refreshContents probably also rebuilds other derived state, and I still need to check that this is harmless here.

The test opens a mapping page on a small file with "First Name,Phone" headers, clears the mapping, and checks three things. The first row's contactProperty is no longer valid. A preview contact still exists and does not become null. Its givenName is empty.